In a narrow window, such as one with large text or on a small screen, the browser's middle pane runs short of horizontal room. Then the search bar's kind picker keeps its full fixed width and leaves the search box a sliver too thin for its placeholder. At the same time, the counting tiles cut off their numbers and captions. The kind picker's titles and every tile's number and caption should show whole, and the search field should keep room for "Search formats". On roomy screens the layout should look the same as today.

Today the search bar puts the search box at stretch 1 beside the kind picker, which has a fixed width of 300 with spacing of 10. The picker never gives up space, so as the window narrows only the box shrinks, and it shrinks past its own placeholder. The stats strip lays out four tiles of equal stretch, each with an icon beside its texts. When the tiles get narrow, the ShrinkingLabel texts scale down to their minimum and then get cut.

For the search bar I want to override resizeEvent. It works out what the box needs: its layout margins, its spacing, a fixed 13 (probably the magnifier icon), the placeholder's advance, and a small pad of 8. The picker gets whatever is left, clamped between its fitting width and 300. Computing the fitting width belongs in SegmentedControl. It sums each title in the DemiBold selected font, plus the per-segment margins, as segmentRect lays them out. If the titles themselves need more than 300, the lower bound must not exceed the upper, so I take the min of the two. I only call setFixedWidth when the value changes, to avoid relayout loops. The 300 and 10 become named constants that are shared with the constructor.

For the tiles, dropping the symbol frees about box+gap. BrowserMetric keeps a pointer to its SymbolView and reports whether both labels fit beside it at a given tile width. The strip hides every tile's symbol together, so the tiles stay uniform, and it re-checks on resize and on refresh, since the counts change. A test should fill the window with the widest counts and then assert three things: all eight labels fit whole, the picker is at least its fitting width, and the field is at least as wide as the placeholder.